When one value appears in several writings, an unedited text does not always come back byte for byte after masking and unmasking. Examples are "Zeynep Kaya" next to "Zeynep KAYA", a possessive like "Ahmet Yılmaz'ın" beside another mixed-case form, capitals inside running text as court decisions write parties, and lower-case names in chat messages. Today the line's case and the most frequent writing decide, so the rarer writings are lost. Every untouched text should restore exactly, including after the table is saved and reloaded. Text someone has edited should still get a sensible writing from its line, and the table must not grow without limit.

Today unmask_text chooses a value's writing from its surroundings. An upper-case line gets the upper-case writing, and anything else gets the most frequent mixed-case writing. The masker tests admit this. The round-trip test skips any text containing "Ahmet Yılmaz'ın". The shared-table test skips the second document of the mixed case, because "Zeynep KAYA" comes back as "Zeynep Kaya". Nothing records where a given writing actually stood, so the result can only be a guess from the line.

That guess also fails in cases the tests do not cover yet. A court decision writes "SELİN AKSOY" in capitals in the middle of a mixed-case line. Chat messages in lower case mention "Ayşe hanım" and later "ayşe hanım". A lower-case "kerem'in" can come first, with the title-case "Kerem" appearing later and more often. No rule based on the line's case gets all of these right. The information has to come from masking itself.

So I want the store to remember places. For a value, it records which writing stood in a given context, using remember_place(type, number, context, writing). The writing lookup then takes that context and prefers a remembered place over the line's case. A newer place for the same context replaces an older one. Unknown values and unknown writings are ignored. I considered encoding the writing in the placeholder itself, but that changes what users see and what they edit, and it breaks a placeholder that has been reshaped. I also considered letting the frequency heuristic go further, but it cannot tell running-text capitals from a heading.

The places must not make the table grow with every text. I cap them at kPlacesPerValue per value and keep only the newest. A context that falls out of the window falls back to the line's case. The places also have to survive the table's byte form. serialise writes them, deserialise reads them, and serialise_changes appends new places after a checkpoint. A place that is already known produces no record. rollback forgets places just as it forgets new writings. The store tests check all of this, including that a table with extra places serialises to the same size as one holding exactly the cap.

Edited text is different. Once someone rewrites a text, the places no longer match, and the old line-based choice must still apply. An upper-case line gets the upper-case writing. A lower-case line gets the lower-case writing, such as "ayşe kaya". Other lines get the most frequent mixed-case writing. A value with only one writing keeps it on any line. A reshaped placeholder like "[kişi 1]" still resolves. How the masker forms a context that an edit invalidates probably still needs a look next to the masker's placeholder matching.

In the tests, I remove both skips so every text must round-trip exactly. I rename the shared-table test to say that an unedited text comes back byte for byte, and add the court-decision and message cases to it. Each case is also checked after a serialise/deserialise round trip, to prove the table keeps the places. The old heuristic moves into a separate test on edited text. It masks four documents into one store and checks each fallback: the upper-case line, the most frequent mixed writing, the lower-case line, a single writing, and a reshaped placeholder.